The area dialog in the image-map editor keeps French abbreviations in its member names: the link field is `m_lien` and the target combo box is `m_cible`. It also fills that combo from a `cibles` list in the map choices. The rest of the codebase is moving to English identifiers, so this dialog now reads inconsistently next to its neighbours, and that makes the code harder to follow. The internals should use descriptive English names. The user-visible behaviour must stay exactly as it is, including the French labels ("Lien", "Alt :", "Cible") and the widget object names.

Today `AreaDialog` builds a group box with a grid. The grid holds a link line edit, a browse tool button, an alt line edit and an editable target combo box with insert policy `NoInsert`, whose items come from `mapChoices().cibles`. The browse button writes the chosen path into the link field. `ask()` clears the fields, resets the combo to index -1 with empty edit text, focuses the link field and, on accept, returns `AreaFields` built from the link text, the alt text and the combo's current text. None of that needs to change. The only problem is naming: `m_lien`, `m_cible` and `cibles` are French. The sibling dialogs are being renamed in the same sweep, for example `LinkDialog` gets `m_linkField` and `m_targetBox`, and `OptionsDialog` moves from `ChargerOptions` to `loadOptions`.

I'll rename `m_lien` to `m_linkField` and `m_cible` to `m_targetBox`, which matches what `LinkDialog` uses for the same roles, so readers see one vocabulary across dialogs. The choices member becomes `linkTargetChoices`, in the same style as `tableAlignmentChoices` on the table side. `m_alt` is already neutral, so I leave it alone.

One alternative is to also rename the object names "lien", "cible" and "parcourir" and the visible label strings. I won't. Object names are probably what tests and any `findChild` lookups or style rules key on, and the labels are user-facing text, so changing them would be a behaviour change rather than a cleanup. They stay as they are.

The header declaring `AreaDialog` needs its member declarations updated to the new names. The struct returned by `mapChoices()` needs its `cibles` field renamed to `linkTargetChoices`, and every other reader of that field must follow, which I still need to grep for. Because these are plain member renames, any missed use fails to compile rather than misbehaving silently, which makes the rename low-risk. I should also check for string-based references to the old member names in comments or in tests that reach into the dialog. If any exist they would refer to object names, which are unchanged.

The existing tests should pass without modification, and that is the point to pin down. A test should locate the "lien" and "cible" children by object name. It should check that the combo is populated from the link-target choices and is reset to index -1 with empty text on each `ask()`. Finally, it should confirm that an accepted dialog yields `AreaFields` with the link, alt and target text in that order, and that a rejected one yields `std::nullopt`.